ExploringRender's render is one long member function. The parts that carry exact pixels over from the last picture and that lay out passes can't become file-local helpers, because the picture type is private to the class. I want them split out with behaviour unchanged, so each step can be read on its own.

Today the picture a render makes is a private nested struct, ExploringRender::Picture. It is declared in the header and defined in the source file, and built through a static of() factory. The steps of render can't be moved into an anonymous namespace, because free functions there cannot name a private nested type. I could make each step a private member or add friend declarations, but that fills the header with internals. Instead I move the type to namespace level, forward-declared as ExploredPicture and still defined only in the source file. A constructor replaces of(). That lets a free function build the new picture black, copy the exact pixels whose column and row world coordinates match the old ones, and record whether any were kept. The helper that runs task(0) to task(count - 1) on the computing threads and waits stays a member, since it needs the pool.

picture_ remains a unique_ptr to an incomplete type. The destructor must still be defined where the type is complete, as it probably already is for Picture; that needs a check. Copying must still happen only when computedLike holds. Tests should pin that an exactly repeated view keeps its exact pixels, and that a change of brightness, zoom or formula keeps none.